Today the tool writes the JSON report of a task's result on its own, as a separate step. It makes the report's missing folders before the task walks its names, so the report does not take part in the task's clash checks or in its shared made folders. The task itself should write a regular-file report (kyr_task_execute_reported). It should walk the report with its other written names, refuse a report that clashes with them, and clean up the folders it made for it.

The held-files struct carries what validate walks for each written name: the product, objects, metadata JSON and the work folder. The report has no place in it. So validate cannot record the report's walked name, or the reason it is refused, for the run to use later. I am adding a held name for the report, a flag saying it was walked, an errno and a refusal string. Keeping the refusal as data, not as a task issue, means a bad report path does not fail the task's validation. The run can then say why the report cannot be written.

Validate takes the report path. A new hold_report checks the refusal rules for a report. It looks only at clashes that naming the report adds beyond the task's own. It sets EINVAL on a rule refusal and EPERM from the walk. The report's folder joins share_made_folders. Tests should pin down a report that clashes with the product, a report in a sticky folder, and the removal of folders left empty afterwards.